When a splash picture is damaged (not really a PNG, or a cut-short PNG or JPEG), the game should lose one frame at most and then show the splash screen. It should not retry the whole splash folder on every later tick, load pictures twice or stall before the splash.

Once CompanyLogos reports Finished, CompanyLogosRoutine plays Splash.ogg, loads the splash JPEG folder and then the image folder, measures the loading bar and sets the scene to gsSplash. A damaged file probably makes the load fail partway through. The frame is dropped before GameScene changes, so the next tick enters the same branch again. The music restarts, the folders load again, and good pictures that sort before the damaged one, such as LoadingBarFill, end up in the list a second time. Because the scene never advances, this can repeat on every tick.

I will guard the load with a SplashImagesLoaded flag in TShellState, next to MainImagesLoaded. I set the flag before loading, as the start-up set does, so a failure still leaves it set. Setting it after the load would not help, because a failed load would never reach that point. The music moves inside the guard too. Tests should run well past the logos with a file that is not a PNG, a truncated PNG and a truncated JPEG. They should pin down that exactly one frame goes unpresented, that stderr names the bad file, that the scene reaches gsSplash, that LoadingBarFill appears once, and that no message boxes appear.